The window and velmar-cli each run their own poll cycle against the logger. That covers writing the queued command, setting the read interval, telling read-outs from RAM images and reconnecting after an unplug, and the two copies are drifting apart. The window also has two gaps. When "FlashLesen" gets no answer, nothing tells the user. Closing the window during a read-out leaves the logger sending its memory to nobody. I want one cycle that both front ends use: the window warns when "F" goes unanswered, and closing it stops a read-out that is under way.

Today TMainForm owns a SerialPort and a LoggerSession bound to it, and PollPort does all the work. Each tick it tries a reconnect when the port is closed. That attempt is throttled by reconnectCountdown_ against ReconnectEveryTicks and only runs once the device path exists. The tick then polls the read, feeds beginTick, and draws the measurement bar from the first buffer byte while the last command written is "M". After that it writes the queued command and logs a drop. Unless nothing arrived or fileWorkRunning_ holds it back, it dispatches the answer to captureFlash or copies the RAM image into the labels, and finally re-arms the read. The click handlers set the read interval themselves, and the CLI's Run has its own tick over its own port_. All of this protocol logic lives in a widget, so the CLI cannot share it.

I am moving the cycle into a LoggerLink that owns the port and session. It gets a tick, send, open and stopBeforeLeaving, and it reports through signals: polled, commandWritten, readOut, ramImage, unanswered and linkStateChanged. The form keeps only what it shows. The other option would be to leave PollPort as it is and copy its fixes into Run, but that is exactly the drift I am trying to end. The interval rule is now in one place: send picks the 10 ms interval for "M" and goes back to the default 100 ms for "F" and the stop. FlashLesenClick, SofortMessungClick and datastopClick shrink to SendCommand. The reconnect moves too, and it now waits on a timer started at disconnect instead of a tick countdown. The old reconnect also called Session.forgetReadOut, and I still need to check that the link's reconnect does the same.

Order matters for the measurement bar. It must read the command as it was before this tick's write. The link emits polled before it calls writeQueued, so showPolled can keep asking Link.session().lastWrittenIs(command::Measure) and reading Port.rxBuffer()[0]. The form needs that buffer, so it keeps Port as a reference to Link.port(). OpenPort now sets PortOpen only when the port really opened, and PollPort ticks the link only then. After that first open PortOpen stays true across unplugs, so the cycle keeps running and the reconnect can happen.

The old dispatch checked fileWorkRunning_ to hold a block while file work ran. The link has its own dispatchHeld_, and I have to check how the form sets it, or the hold is lost. captureFlash now takes a LoggerLink::ReadOut instead of a raw pointer and count, and its body and the header have to follow. showRamImage takes a span and keeps the three labels. The includes for ini_file, link_settings and protocol_log move under core/, and flash/chart is no longer needed here.

There are two new behaviours. When the session reports that "F" went unanswered, the form warns that the logger did not answer "FlashLesen" within the answer timeout from LoggerSession::Timing, given in seconds. Other unanswered commands stay silent in the window. A closeEvent override calls Link.stopBeforeLeaving before handing on to QWidget. The link's destructor does the same, but the window close comes first. wireLink has to run in the constructor before the settings are read, so that no log line or state change is missed.

A test should check that a tick emits polled before commandWritten. It should check that send sets the 10 ms interval for "M" and the 100 ms interval for "F" and the stop. An unanswered "F" should raise exactly one warning and re-arm a plain read, and an unanswered "M" should raise none. Closing during a read-out should put the stop on the port. PollPort should do nothing before a successful open.